Our variant type change does not behave like OLE automation in a few places. Changing a signed integer to the unsigned type of the same width, or the reverse, reports overflow: I4 -1 to UI4 fails, and so does UI8 max to I8. OLE reinterprets the bits instead. True changed to UI1 also overflows where OLE gives 255. A Boolean changed to text gives "True"/"False", but OLE gives "-1" and "0". Please make ChangeType match OLE in these cases. Boolean display through ToString should still read "True" and "False".

Today ChangeScalar converts every integer source by value. Signed sources go through ExactFromInteger(v.SignedValue()) and then FromExact, which range-checks against the target. So any negative value headed for an unsigned type raises kDispEOverflow, and so does any unsigned value above the signed maximum. A Boolean becomes -1 or 0 the same way, so True to any unsigned integer overflows. The one exception is text: a Boolean changed to vtBStr returns "True"/"False" directly. That text path is also how Variant::ToString produces a Boolean's string.

OLE's rule is narrower than "ignore overflow". Only signed/unsigned pairs of the same width change by bit pattern. Other widths stay by value, so I2 -1 to UI4 must still overflow. I'll add a width helper that maps I1/UI1 to 1, I2/UI2 to 2, I4/UI4/Int/UInt to 4 and I8/UI8 to 8. A reinterpret step runs first in ChangeScalar and acts only when both widths match and the signedness differs. Same-type changes still fall through to the existing `from == target` return. The step masks the source bits to the width. For a signed target it subtracts 2^(8·width) when the sign bit is set. It computes in i128 so the 64-bit case cannot wrap, and it uses a full mask for width 8. Int and UInt count as width 4, so Int to UI4 and I4 to UInt reinterpret too.

For Booleans, True to an unsigned integer target gives that type's maximum from RangeOf, which is -1 at the target's width. False and signed targets keep the existing -1/0 path. I'll drop the special text case so Boolean to vtBStr formats the integer as "-1" or "0". ToString would then change too, so it needs its own vtBool branch that returns "True"/"False". The header comment on ChangeType should describe both new rules.

Tests should pin down these cases. I4 -1 to UI4 gives 4294967295. I1 -128 to UI1 gives 128. UI8 max to I8 gives -1, which replaces the old overflow expectation. UInt 0x80000000 to I4 gives INT32_MIN. I2 -1 to UI4 still overflows. True gives 255 as UI1 and 4294967295 as UI4. Booleans give "-1"/"0" through ChangeType, while ToString still returns "True"/"False".